The about box, the mail header window and the mail contents window should use the main window's interface language. Today each one learns the language in its own way. The about box relies on a global flag that the main window's language selection sets. The two viewer windows reach back into the main window through a helper. All three windows are made before the language is decided. The language should have one owner, and every window should use it whenever it is shown. Tests should check that each window shows German or English texts according to the language picked at first activation.

The about box reads a global flag, AboutIsGerman, in its FormActivate. It is false until the main window's language selection sets it. TForm2 and TForm3 each hold a LanguageIsGerman callback. That callback points at viewer::MainIsGerman, which looks up the global Form1 and reads its IsGerman field. So the header window includes the main window's header only to ask it for the language. There are three paths to one fact, and the global flag has to be kept in step by hand.

All three dialogs are created in CreateApplicationWindows right after Form1, and the language is decided later, at first activation. A value copied at construction would therefore be wrong. I will give TForm1 a sweepbox::TLanguage member. Each dialog takes a const reference to it in its constructor and reads it in FormActivate through Language.Say, which gets both the German and the English text. Holding a reference fits here because the dialogs are parented to Form1 and are destroyed with it. I drop AboutIsGerman, MainIsGerman and TForm3::German, along with the include of the main window header in the header window. IsGerman becomes a read-only accessor over Language.German. Any other code that reads the bare IsGerman field, or wrote AboutIsGerman, still needs a look.

In the main-window test, the old check on AboutIsGerman goes away. Instead, for both languages, I call FormActivate on AboutBox, Form2 and Form3 after the main window starts. Then I check the about box's Comments date text and the two viewer window titles in the expected language. That pins down that windows made before the decision still speak it. The first-activation test moves to form->IsGerman() and no longer checks a global.